The key information screen lists restore entries as plain byte strings, so an entry whose text holds wide or multi-column characters, such as a non-Latin file name, does not line up with the screen's columns. A wide character near the right edge can also be split. Each entry should be drawn as characters, one column per cell. A wide character that does not fit whole at the right edge should show as a blank rather than half a glyph. This keeps the screen readable now that names can be in other encodings.

Today `KeyInfoScreen` passes each `RestoreListEntry`'s `Text` to `LinePrinter::Print`, which sends it through `PutRow` as a `string_view`. That treats the entry as bytes, not as the cells the rest of the editor now uses for wide characters. Other screens handle this already: the prompt line and box counting each blank a wide character that an edge cuts, and the status line leaves out whole a wide character the '<' cuts. The restore list is still the odd one out. I want to draw the entry's cell form, `Shown`. Whoever builds the list still has to confirm it carries the same content as `Text`, laid out as cells.

I'll add `PutCellsRow` next to `PutRow`. It skips rows outside 1..Height. For each column up to `Width`, it takes `CharAt(x)`. When a head cell's `CellColumns` would run past the last column, it writes a blank. Tail cells are copied as they are. An entry starts at column 1, so no tail cell can be cut on the left. `LinePrinter` then needs a second entry point, `PrintCells`. Rather than copy the scroll-up logic, I'll move it into a private `NextRow` that both `Print` and `PrintCells` call before writing and advancing `row_`. `Print` keeps behaving as before.

A test should put a restore entry whose wide character starts in the last column, or ends just past it, and check that a blank appears there. It should also check that a wide character fully inside the row shows as head plus tail. Finally, it should check that once the list runs past the last row, the screen still moves up for `PrintCells` just as it does for `Print`.